Each panel that writes to the status bar gets a callback taking a bare panel index and a string: the block front panels, the curve files and the off-line switches. Every caller has to know which number means what, 2 and 3 for a block's state and temperature, 6 and 7 for the block curve files. Tests mirror those numbers in arrays and maps. The status line should instead be one shared thing the panels write to by meaning (which block's state, which curve's file), so that wiring and tests stop depending on magic indices.

Today BlockFrontPanel keeps a std::function<void(int, const QString&)> named statusText_. The front-panel test captures writes into a QString statusPanel[8] and checks statusPanel[3] for the temperature "50.4" and statusPanel[2] for the state "0". CurveFiles has a setStatus entry in its Calls, and OfflineSwitches has setStatusText. The curve-file tests read status[6] for block 1 and status[7] for block 2. The index mapping lives in every caller, and nothing ties a number to its meaning.

I'll introduce a StatusLine in panels/shared and pass it by reference into the three constructors, after the texts, in place of the loose callbacks. I'm dropping setStatus and setStatusText from the Calls structs and from their unwired() lists. That removes one more thing to wire and one more way to leave something unwired. A reference also makes the dependency required at construction, which a nullable std::function does not. Keeping the callback but changing its signature to take a Curve would still leave the block state and temperature fields untyped.

For tests I'll add a support StatusLineRecord built on the session. It exposes per-block state and temp entries and a curveFile map keyed by Curve. The front-panel test then checks statusLine.temp[0] and statusLine.state[0]. The curve-files rig binds its existing status name to curveFile, so the assertions become status[Curve::B1] and status[Curve::B2]. The test should pin down that block 0's readings land in block 0's entries, and that a loaded file's path is recorded under its curve. The real window's wiring, which probably maps these onto actual panel indices, still needs a look.